The tree view's selection handling and event delivery cause trouble in real windows. The panel beside the tree shows the selected node. It only hears about mouse clicks, so it goes stale when the user moves with the arrow keys, when the program selects a node, or when the selected branch is removed or the tree is cleared. Handlers for double-click, keys, mouse-up and label edits run while the view is still inside its own notification. If such a handler shows a message box or rebuilds the tree, things break. A label edit that ends twice is handled twice. In a dialog, Enter and Esc in the label editor press the dialog's buttons instead of ending the edit. Users also want to drop shell files onto the tree, and the program needs a way to reveal a node.

Today `TreeView` raises `onNodeClick` only from `UserSelected` with a non-null node. `SyncSelected` sets `selected_` silently for keyboard moves, `Select` sets it silently for the program, and `Remove` and `Clear` null it without telling anyone. A panel that mirrors the selection can't work from that. I'm replacing `onNodeClick` with a no-argument `onSelectionChanged` that fires on every real change, whoever makes it. One private `SetSelected` compares against `selected_` and raises only when the value differs, and both `Select` and `UserSelected` go through it. `SyncSelected` goes away. `Remove` raises only when the selected node was inside the removed branch, and only after `Forget`, so the handler sees a consistent tree. `Clear` raises only if something was selected.

The other handlers are the dangerous ones: `onDblClick`, `onKeyDown`, `onMouseUp` and `onAfterLabelEdit`. At the moment `UserDoubleClicked` calls its handler inline, from inside the control's notification. A handler that opens a box or rebuilds the tree then runs while the native view is mid-message. So these events should reach their handlers from the message loop. I'll store the backend in `Create` and add a `Later` helper that posts a closure. A tree can be destroyed before the posted work runs, so the closure holds a weak_ptr to a `shared_ptr<int>` owned by the tree and skips the call if it has expired. That is cheaper than tracking pending posts. `onSelectionChanged` stays synchronous because the panel should update immediately, and the header comment should say that it is an exception, though `onFilesDropped` is raised inline too.

Label edits need more care. `UserEditedLabel` currently runs the handler synchronously and returns whether the new text was applied. Instead it should return nothing: the view refuses the edit at once and keeps the old text, and the posted work asks the handler later. If the handler accepts, the new text and any new key are applied then. Because of that delay the posted work can't hold a raw node pointer. It takes a `NodeRef` and looks the node up again, since the node may have been removed in between. The edit control losing focus as it closes can end the same edit a second time. `editEnding_` remembers which node's edit is waiting, so the duplicate is dropped. Once the first edit has been decided, a new edit of the same node counts as a new one. I'm also noting on `LabelEditEvent::newText` that the handler may rewrite it and the node takes whatever it stored.

For the same reason `TreeNode::Key`, `Text` and `Tag` should return copies rather than references. Any caller that lets messages run can lose the node, and a reference into it would dangle.

The rest is additions. `EnsureVisible` expands every ancestor and then asks the peer to `ScrollTo` the node, so the peer interface and the test recording peer both need that method. An `acceptFiles` argument lets the Win32 peer add `WS_EX_ACCEPTFILES`, probably with a helper that reads the dropped paths. The peer then hands a `FilesDroppedEvent` to `UserDroppedFiles`, which ignores empty drops. In a dialog, the label editor gets subclassed so that its `WM_GETDLGCODE` claims Enter and Esc. Callers that used `onNodeClick` or the boolean return of `UserEditedLabel` still need a look.

Tests should pin down the exact sequence of selection notifications. Selecting the same node twice raises once. Removing an unselected node raises nothing. Removing the selected branch and clearing the tree each report none. For label edits: no handler call and no text change before `DoEvents`, exactly one call even when the edit is ended twice, the new text applied afterwards with a single peer text update, and a later edit handled as a new one. Cancelled edits still need to leave the old text after the loop runs.